System errors on POSIX are mapped to the classic error numbers in more than one place, and those places disagree. A failing write or close reports "disk full" only for some of the no-room errors. The file-descriptor close reports it only for ENOSPC. Everything else, a permission problem included, comes out as a generic file-access error. The main Env code has its own fuller mapping. The same system error should yield the same error number wherever it happens, and every kind of "no room" should count as disk full. Unattended callers and tests rely on those numbers.

Today the header's two failure paths each build their own RunError. WriteAll treats ENOSPC or EDQUOT as kErrDiskFull. FileDescriptor::CloseOrThrow treats only ENOSPC that way. Every other errno becomes kErrPathFileAccess in both. The Env implementation file keeps a private ErrorNumberFor and ThrowSystemError in its anonymous namespace. That version also maps ENOENT, ENOTDIR, the permission family and EDQUOT. So a close failing with EDQUOT, or a write failing with EACCES or EROFS, gets a different number than an open failing the same way. None of the three mappings covers EFBIG, although a write past the file-size limit is plainly a "no room" condition.

The fix is to have one mapping, and the header these helpers already share is the natural home for it. I move ErrorNumberFor and ThrowSystemError there as inline functions and let CloseOrThrow and WriteAll call ThrowSystemError. The Env file drops its private copies and uses the shared ones. I could leave the copies and just patch the two local conditions, but that is exactly how they drifted apart in the first place. While the mapping is being unified I add EFBIG to the disk-full group and map ENOMEM to kErrOutOfMemory. I also add a small IsNoRoom predicate for callers that need to recognise the no-room errors without throwing. The mapping and the predicate have to be kept in agreement.

Message text stays as it was: the what, the path and strerror, joined with ": ". The "Writing file" prefix WriteAll used is passed in as what. CloseOrThrow still ignores EINTR, and WriteAll still retries on EINTR. The header needs RunError and the error constants, which run_error.h probably provides. It also needs cstring and cerrno for strerror and the errno names, and I should check those are included. kErrOutOfMemory must exist; the program's bad_alloc handling uses it too.

Tests should pin down that a write hitting a full disk reports kErrDiskFull with "No space left on device". The disk-full refresh tests now fill a small mounted disk instead of pointing a name at /dev/full, so their write failures go through these helpers. Ideally a direct check of ErrorNumberFor for EDQUOT, EFBIG, ENOMEM and EACCES guards the mapping itself.